Two scenario-reading source files in the simulated host each carry their own private copy of the same "read one word as a number" helper. Fill rings and drawing lines should reject a malformed number in the same way. That needs one shared, declared helper, so the two files cannot drift apart and a fix lands in both places.

Today the fill-scenario code and the drawing-reading code each define a file-local ReadNumber. Each one builds an istringstream from the word, extracts a double, then requires that only whitespace remains before end of input. So "1.5" is accepted, while "1.5x" or an empty word is rejected. ReadFill uses it for plain numbers and for the vertex and angle after "arc". ReadDrawing uses it for corners and for the numbers that follow "line". The copies are identical now, but nothing keeps them that way. I will move the helper out of the anonymous namespace in the fill source, rename it ReadNumberWord so the shared name says it reads a single word, and declare it in the fill header next to AddFillVerbs. That header now needs to include <string>.

The other file then includes that header and drops its copy. I will not add a new utility header just for this one function. The fill header is already what scenario verbs include, and that is enough for now. The behaviour must not change, so a test should still accept ordinary and signed decimals. It should reject trailing junk and a word with no number in both fills and drawings, and an "arc" with a non-numeric vertex or angle in fills.